The test suites each roll their own scratch folders and time-zone pinning. There are several copies that behave differently: some leave HOME's temp folder behind, and some set TZ for good and never restore it. The shell test's main should use the shared test support for its temporary home and its Tokyo time zone, so that all tests clean up the same way.

The shell test's main makes its temporary HOME with trackalbum::MakeTempFolder from ShellTestSupport.h. It then sets TZ with setenv to "Asia/Tokyo" and never restores it. The photo and page tests are moving to shared helpers under support/: ScratchFolder.h and TimeZone.h. The page test's private ScratchFolder, which changed the current directory, and PinJapanTime go away. This main should follow the same path so there is one way to make a scratch folder and pin a zone.

I hold a const ScratchFolder for the whole of main and take its Path() for HOME and XDG_CONFIG_HOME. I replace the raw setenv of TZ with a ScopedTimeZone named tokyo. Both objects live until main returns, so the folder and zone stay in place while the tests run.

I still need to check whether ShellTestSupport.h is needed elsewhere or can go. I also add wx/image.h, probably because image handlers are set up in main.

The shell tests should still see Tokyo times and a writable config folder under the scratch HOME.